Top-level windows hosted on Qt show only their title. An icon given to a window through WM_SETICON is ignored, so the taskbar and title bar never show the application's icon, and WM_GETICON cannot give back what was set. The window should remember its small and big icons. The host window's decoration should update whenever the title or an icon changes. For this, icons need a round trip to and from ordinary alpha images. Image-list icons should also stop losing their colour when a pixel's alpha is partial.

Today an icon can only be built from an ICONINFO through CreateIconIndirect. The one place that builds icons from a QImage is ImageList_GetIcon. It splits the image by hand into a Format_Mono mask, where fully transparent pixels become 1, and an RGB32 colour bitmap. It copies each opaque pixel's value as is, so the alpha byte of a half-transparent pixel goes into the colour image unchanged. Nothing turns an icon back into an image. Because of that, the presenter cannot hand a window's icon to Qt even once the window stores one.

I'll move that conversion into the GDI icon code as CreateIconFromImage, next to CreateIconIndirect, and declare it in surface.h. I'll force the colour to opaque with 0xFF000000, and ImageList_GetIcon will become a single call. The inverse, IconToImage, reads the stored icon directly and does not go through GetIconInfo. When there is a colour bitmap, the mask and the colour share the same height. When there isn't, the mask is double height: the top half is the AND mask and the bottom half is the monochrome picture, read at y + h as white or black. Both bitmaps may be stored bottom-up, so each row index has to be flipped on its own. Pixels that are clear in the mask become fully transparent (0), and all others are forced opaque. An unknown handle returns a null QImage, so callers can simply skip it.

On the window side, Window gains icons[2] (small, big, not owned). DefWindowProc handles WM_SETICON by returning the previous icon and WM_GETICON by returning the slot that wParam picks. For a top-level window, both WM_SETTEXT and WM_SETICON call a new Presenter::Decorated hook. The Qt presenter uses one Decorate helper both at widget creation and on that hook. It adds the big icon before the small one. Tests should check that an image with a fully transparent pixel survives CreateIconFromImage followed by IconToImage, that mono-only icons convert correctly, and that WM_SETICON returns the previous handle.